A panel's frame timer wakes the main thread at its full frame rate even when nothing on the panel can move, such as a still image, a hidden sprite or a hidden panel. On a paced clock that means constant wakeups for no visible change. A timer's owner should be able to mark its ticks as changing nothing. Those ticks should still count in order and at their times, so phases and frame waits stay correct, but nothing should wake for them. Separately, the paced clock needs a way to pause everything, with the paused time not counted once it resumes.

Today PacedClock arms its single QTimer for EarliestRunnable(), so every active, unheld tick gets a wall-clock deadline. DeadlineReached sends posted events, runs due ticks, or advances to the next one. Reached(dueUs) compares PacedNow() with a due time. When the lag exceeds MaxLagUs it adds the lag to FOffsetUs, so a stalled machine resumes where it was instead of bursting. CatchUpWhenIdle moves FNow to PacedNow() only when no timers are active. A panel whose ticks do nothing therefore keeps the process awake, and holding its timer is no substitute: Hold makes the timer due later by as long as it was held, which shifts its phase.

The base class is gaining a Quiet flag per entry, EarliestAwake(), and PassReachedQuietTicks(). Here I arm the deadline for EarliestAwake() instead. Before running due ticks in DeadlineReached, and in CatchUpWhenIdle, I pass the quiet ticks that are already reached, so time moves through them in order as if they had run. Reached needs the whole Entry, not just a due time. A quiet tick is reached late on purpose, because nothing woke for it, and counting that lateness as a stall would push FOffsetUs and slow paced time for no reason. So the lag correction applies only to ticks that are not quiet. WaitUntil takes the Entry too, to match the new virtual signatures.

For freezing, SetFrozen(true) records FFrozenAtUs = PacedNow(). Thawing adds the frozen span to FOffsetUs, so every timer goes on where it was. While frozen, Reached returns false, Arm finds no tick to arm and stops the deadline, and CatchUpWhenIdle uses the frozen time instead of the moving one. Without a QCoreApplication, WaitUntil still just sleeps until the due time even when frozen. What a caller looping over AdvanceToNextTick does then probably needs a look.

Tests should pin down several behaviours. A panel with only a still image becomes quiet. Adding a moving sprite wakes it, and hiding the sprite makes it quiet again. Killing a sprite wakes the panel for the frame that frees it. WaitForFrame on a quiet panel returns after at most one frame period at its own rate. Hiding the panel wakes it once. At the clock level, quiet ticks must not call their callback, must still advance FNow to their due times, and must not shift the offset. Frozen time must not count once thawed.